SystemClock::localMsecs() is called often, and each call builds a full local QDateTime just to learn the current UTC offset. That adds time-zone work on every call. Local milliseconds should get cheaper to read while staying correct across offset changes such as DST transitions.

Right now localMsecs() calls QDateTime::currentDateTime() and adds offsetFromUtc() times 1000 to the epoch milliseconds. The offset can only change on a whole-second boundary, yet we resolve it again on every call. So I will read the UTC milliseconds with QDateTime::currentMSecsSinceEpoch(). I will work out the offset only when the UTC second differs from the last one seen, using localtime_r and tm_gmtoff, and cache it in offsetMs_. Because the cache is keyed on the exact second, a DST switch takes effect at the first call in the new second.

localMsecs() is const, so offsetSecond_ and offsetMs_ have to be mutable members in the header. offsetSecond_ needs a start value that no real second will match, so the first call always computes. localtime_r and tm_gmtoff are POSIX and BSD/glibc features, so any non-POSIX target needs a look. If one clock is shared between threads, the unguarded cache needs a look too. A test should check that the result matches now plus QDateTime's offsetFromUtc, and that calls within one second agree.